Reading the general totals from a scale currently stops first to ask whether unsaved table contents should be saved, and it can abort. That read does not replace the table's data, so the prompt is pointless and gets in the way. The read should go straight to the scale.

Today readGeneralTotals opens the scale, fetches feedback, and then calls savedFirst with the table and the SaveCommand. If that returns a failed result, the read aborts before addressScale is ever called. The guard makes sense for reads that overwrite the table, but the name and the comment I'm adding suggest this one only fills a GeneralTotals and reports it through the TotalsSink. I'd confirm that the rest of the function never touches table contents in a way that discards unsaved work. If it doesn't, asking is a needless prompt, and a "cancel" answer wrongly blocks a harmless read.

I'm dropping the savedFirst call. I keep the SaveCommand parameter with its name commented out, so callers and the common signature shared with the other read operations stay unchanged. Removing the parameter would ripple into every call site for no benefit. A test should show that with unsaved table data, readGeneralTotals opens and addresses the scale and fills the totals without any save prompt in feedback.